Damaged raw files can carry absurd white-balance multipliers or colour-matrix entries. When a sample times its scale, or a pixel's matrix sum, lands beyond int's range or is NaN, the development code converts that float to int before clipping it, which is undefined. Such files should still develop without undefined behaviour, every output value ending up in 0–65535.

Today `Scaled` converts `above * scale` to int and only then takes the minimum with 65535. `DevelopRow` likewise converts the colour-matrix sum to int before `std::clamp`. Clipping after the conversion is too late. A float beyond int's range or a NaN makes the conversion itself undefined, and the later clamp cannot repair that. The fix is to clip in float, to [0, 65535], and only then convert. A small inline helper does this and both sites use it. I want `std::max`/`std::min` on floats so the scaling stays branch-free and rows still vectorise, as the comment on `Scaled` intends.

Order matters for NaN. `std::min(65535.0f, NaN)` returns its first argument, so NaN becomes 65535, and the outer max keeps it there. A negative scale in `Scaled` now yields 0 rather than a negative int, which is the intended range anyway. A test should feed enormous, negative and NaN scales and matrix entries and expect clipped values with no float-cast-overflow report. Separately, libraw 0.20 reads uninitialised stack in some damaged TIFF directories, so repeated decodes can differ. The check comparing the streamed reduction with the whole decode should only fail when a second whole decode matches the first.